Two test files each carry an identical private copy of the helper that reads a matrix from a reference-table line: first row and column counts, then the values row by row. Keep one shared definition so both files parse reference matrices the same way and cannot drift apart.

In this test file and in the explorer-messages test, MatrixFrom is a file-local function with the same body. It reads rows and cols from an istringstream, sizes a Matrix, then fills it in row-major order. The shared header in the report_test namespace already supplies a helper both files use, Text, so that is the natural home. I'll make it an inline function there, because the header is included by more than one test translation unit. I'll add a short comment saying what the input line holds. Each file then drops its own copy and brings the shared one in with a using-declaration, like its other helpers.

Behaviour shouldn't change. The body moves verbatim, including the zero defaults for rows and cols, which leave an empty matrix when the stream is short. I still need to check that the header sees the declarations of Matrix and std::istringstream, and that no other test defines its own MatrixFrom, which would be ambiguous with the using-declaration. The existing tests that read reference matrices cover the result, so no new test is needed.